Some source lines are still wrapped as if the line limit were narrower than it now is, while others overrun it. The code should be reflowed to match the project's current formatter settings, so diffs stay clean and a formatting check passes. Behaviour must not change.

This test file has two statements that wrap earlier than needed. One is the little-endian assembly of an int32 in readInts, which spreads its shift-and-or chain over three lines. The other is the EXPECT_FALSE in the LevelData board test, whose streamed message about row and column sits on a second line. Both fit on fewer lines under the wider column limit that other files are probably already formatted to. Related files show the same reflow in both directions: short bodies get joined, and over-long lines get split. That tells me the cause is the formatter configuration, not hand edits, so I should rerun the formatter rather than adjust lines by eye.

Only whitespace and line breaks change here. The byte order, the code checks (0, 1, 4–6) and the row <= 2 || column == 1 condition stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a format check over the tree should report nothing left to change.